Opening a module database of the current schema version only checks that each of the schema's indexes exists by name. An index that already carries a schema name but an older definition (other columns, another order, or no condition where the schema now wants one) is kept. The module's lookups then run against the wrong index. Every file, whether new, upgraded or current, should end up with the indexes exactly as the schema defines them, including the partial ones. Building indexes on a large file takes seconds, so the status bar should say what is happening and afterwards show what it showed before.

Today `missingIndexes` prepares a lookup in sqlite_master by index name with COLLATE NOCASE and collects a schema statement only when no row comes back. `addMissingIndexes` skips the work when the statement list is empty or when `SqliteDb::isWriteProtected` says so. Otherwise it runs the statements in one transaction. So a file that already holds an index named, say, BesrDataUpgradedInvoice, but without the `WHERE SentAmount IS NULL` condition the schema now gives it, is never touched. The index covers every row instead of only the payments imported before the upgrade. The name check is the whole cause.

I want to read the stored `sql` of the index of that name and compare it with the schema's statement. When they differ, I add a `DROP INDEX` of the schema's name followed by the schema's `CREATE`. A plain string compare would be wrong, because SQLite keeps a statement exactly as it was written. An index typed with other spacing or letter case, for example `besritembillingnr ON BesrItem ( BillingNr ,BesrSetID )`, is the same index, and rewriting it would change a file that needs no change. So I normalise both sides: collapse white space, drop spaces beside brackets, commas and comparison signs, and lower the case. I could drop and recreate every schema index on each open, but that would rewrite every file every time and make every open slow on large files. Comparing keeps a correct file byte for byte. Dropping by the schema's name works even when the stored index has a different letter case, because SQLite matches index names without regard to case.

Because this can now touch many indexes on a big file, the open should tell the user. I'll pass a progress callback into the index update and call it only when there are statements to run and the file can be written. The module side shows the text on the application's status bar, pumps events so the window actually paints it, and restores the previous status text when it is done. The write check moves to `jet::WriteProtection(path).applies()`. That probably lets this path share its view of protection with the other places that report it. That is also likely why the wording of the locked-older-file message changes to "die Datei ist aber schreibgeschützt", and the existing test has to follow that text.

In the test file, I'll pull the repeated choice between `ReportingModule` and `RemitexModule` into a `moduleOf` helper. I'll also generalise `indexesOf` into an `aboutTable` query helper, because the new tests need index names, their SQL, and `pragma_index_list` partial flags.

The first new test should cover both modules. Its cases are a new file, a current file with indexes planted in another column order or without their condition, an index planted under a lower-case schema name, and older files brought up to date. For each, the set of partial indexes must equal the expected list. The name-and-sql listing must also equal that of a freshly created reference file. A final case plants the same index in different spacing and case, and asserts that the file's bytes stay unchanged after opening.

The second test installs an event pump that records the status bar on each processing step and sets a known status text. It then opens a current file lacking one index, the same file again, and an older remitex file. The "Indizes der Datei … werden erstellt..." text must appear exactly when indexes are made, meaning not on the second open. After every open, the original status text must be back. The pump must be reset when the test ends, even if it fails.